When the page changes while an object is being dragged, the drag keeps going. The floating picture and the override cursor stay, and the dragged object can stay hidden. Tearing down a page or the work window mid-drag can also end in a double free or a crash. Leaving a page should quietly cancel any drag in progress, restore the cursor and the object, and leave nothing dangling.

Right now the drag object owns its TDragImage through a unique_ptr. That image is built as a child of the page, so two owners compete. When TOrvalisBackground's destructor deletes its direct children from a snapshot list, the picture may already be freed by the drag object's destructor, or the reverse. The fix is to hold the picture in a QPointer, which clears itself if the page deletes it first. The drag object deletes it explicitly in its own destructor. The background destructor then has to take children one at a time, because deleting one child can delete another. EndDrag also runs from inside the picture's own release handler, so freeing the picture there with reset is unsound. DropImage instead releases the mouse, hides the picture and calls deleteLater. It also clears the pointer first, so a reentrant call finds nothing to drop.

For the page change itself, I override Notify and cancel on kMsgPageLeaving. CancelDrag returns early if there is no picture. Otherwise it restores the cursor when there is a host, clears dragging_ if it is this object, clears pressed_, and shows the object again under dmHideWhileDragging. Related edges also need handling: the hot key's delayed release should do nothing if the object was hidden meanwhile, and auto-repeat presses should be ignored. Tests should pin down page switching mid-drag (cursor restored, object visible, no crash) and destroying the work form during a drag.